When the program starts, switches game, builds a history or starts the demonstration, its warnings and errors pop up as message boxes from deep inside the work. None of them travel back as the command's result. The window cannot show them the way it shows any other command's outcome, and a test cannot read them without a user-interface double that records boxes. A failed save before a game switch also loses its own reason. Every notice and failure from these paths should come back as the command's outcome, in the order they happened.

Today startUp returns nothing. It sends the settings error straight to m_ui.message under Messages::kTitle, calls m_history->charge2() for its side effects, and the checkComplete lambda shows the "liste des tirages n'est pas complete" box itself. chooseGame treats exitSave as a bool, so the refusal only says the game stays the same and drops whatever the save had to say. buildHistories shows the lock refusal as a box and then calls a plain std::function<void()>. startDemonstration returns a bool after showing its own failure box. The callees behave the same way: HistoryCommands::loadInto, charge2 and BaseCommand::construireHistorique all talk to the UI directly.

The root cause is that reporting is done where the problem is found, not where the command ends. So the outcome a caller gets back is empty or just a bool. The order of boxes depends on call order rather than on anything the window controls. And EntryCommands and ForecastCommands carry a UserInterface reference only to show messages.

I want the whole chain to return CommandOutcome. Messages get composed with tell, then and after, and the asynchronous paths take an OutcomeThen callback instead of a void one. startUp and construireHistorique become synchronous to their callers by wrapping the callback form in m_jobs->await, which probably waits until the callback delivers its outcome. The body of startUp moves into a new start(OutcomeThen). The obvious alternative is to keep threading m_ui into every unit, but that is exactly what prevents tests from reading outcomes. Some outcomes arise outside any command: late job results, ReportSteps, and history saves. For those I add one announce(outcome) that emits a new ended signal unless the outcome is pending. Jobs gets it through setLateOutcome, and ReportSteps gets it as a constructor callback. HistoryCommands gets it through setAnnounce, wrapped so that it returns false when nothing is connected to ended. That way the history code can probably fall back when no window listens; I still need to check what it does then.

Edge cases. On first run the question box must come after what start-up has already said, such as the missing file. So I announce the outcome so far before offer, and checkComplete then adds its own text and calls then. A history that is simply absent must not count as a failure. When the lock is refused in demo mode, the demo folders are restored before returning the failed outcome. In chooseGame the refusal is placed after the save's outcome so both reasons survive, and a successful switch carries the save's notices plus any settings error and load notices. importUpdate announces the save only when it was not done or has notices, so a quiet success stays quiet. startDemonstration returns the load's outcome, not just true.

Several other pieces must follow. The header needs the new return types, start, announce and the ended signal. The EntryCommands and ForecastCommands constructors lose the UI reference, and FirstRunCommand takes a build that takes an OutcomeThen and a demonstration returning CommandOutcome. HistoryCommands gains setAnnounce and Jobs gains setLateOutcome. The window has to present what startUp and construireHistorique now return and connect to ended. The Messages.h include goes and QMetaMethod comes in for the connection check.

Tests should pin down the following:
- A settings error at start-up arrives as a notice in the returned outcome, with no UI message.
- An incomplete history yields the reload text.
- On first run, the earlier notices are emitted before the question.
- A game switch whose save is refused carries both the save's reason and the refusal, and the game stays unchanged.
- A refused lock gives a failed outcome with the refusal text.
- A demonstration that cannot start fails with its prefix.
- A pending outcome never emits ended.